When a box's entry is refused, each form handles it differently. The login form puts the focus back and selects the rejected text. The validation gate and the other forms only move the focus, and the gate skips even that when the box already has it. A refused box should behave the same everywhere, so the user can retype straight away.

Today ValidationGate::holdFocus records the box as pending. Only if the box lacks the focus does it set running_ and call setFocus with OtherFocusReason. So when the check fails while the user is still in the box, nothing happens to the box at all. Elsewhere the same idea is repeated by hand: plain setFocus calls, setFocus followed by selectAll in frmLogin, and single-shot timers guarded by QPointer in CreateDatabase. I want one helper in RefusedBox.h, FocusRefused (plus a deferred form for the timer cases), and every refusal site calls it. I am not patching this one guard.

In the gate I drop the hasFocus test, because the helper should probably act on a box that already has the focus too, for example to reselect its text. I keep running_ set around the call so any focus events it causes do not re-enter runCheck. A null box just returns. A test should check that a failing check on a box that already has the focus still leaves the focus there with the refused text treated like frmLogin's, and that no second check runs during the call.